Today a download connection can wait forever when a server accepts the TCP connection but never answers the login. It can also run statements that write, such as DELETE or INSERT, and change the database even though a download is only meant to read. The login should give up after a bounded time with the driver's error. The session should reject every write, and no change should ever be committed.

Right now OdbcConnection::Connect sets only the ODBC version and then connects. There is no login timeout, so a silent server blocks without end. Autocommit stays on and nothing marks the session read-only, which means a DELETE runs and commits. The only guard is the "07005" error for statements without result columns.

I'll set SQL_ATTR_LOGIN_TIMEOUT before connecting, with a default of 60 seconds passed as a parameter and clamped at 0, where 0 leaves it to the driver. For writes, SQL_ATTR_ACCESS_MODE alone is not enough, because psqlODBC, MariaDB Connector/ODBC and the SQLite driver treat it as a hint. So by SQL_DBMS_NAME I'll also run each database's own read-only statement. For PostgreSQL, the two SETs have to go in one statement, because psqlODBC puts later statements in a savepoint. I'll turn autocommit off everywhere except SQLite, whose driver would otherwise buffer the whole result inside a transaction; there, query_only covers it.

A statement could undo the read-only setting, for example with SET, so before each Prepare I'll roll back and reapply it. That makes BeginReadOnlyStatement public. The handle reset also has to roll back before disconnecting. Tests should check that DELETE and INSERT are rejected and the row survives, and that a silent server fails with "08001" and "timeout expired" under a 1-second login timeout.